Maintenance swaps of a table's files, where a rebuilt set takes an old set's place, leave the table's names missing for a moment. The only file rename in the engine refuses to replace an existing target, unless the instance's operation mode has 0x4000000. So a swap must rename the old files aside and then move the new ones in, and a crash or concurrent open in between finds no file. Swaps need to put each new file in its old file's place in one step. The engine also needs to give a file a second name, and to mark a closed file's update flag directly.

Today renfilx only links the new name first, which fails when the target exists, and removes the old name afterwards. It replaces an existing target only under the 0x4000000 mode bit. That behaviour is right for ordinary renames, so I keep it untouched. I am adding a separate replfil that goes straight to plat_rename, so the target name goes from the old file to the new one without a gap. It runs both names through prepare_name as renfilx does, returns 0 without touching anything when the two prepared paths compare equal, and reports a failure as 67 with sysiocod set from errno. Making this a new mode bit on renfilx would be the other way, but it would leak replacing semantics into every caller that sets the mode.

The swap code in the schema layer also wants two other operations. The first is linkfil, which gives a file a second name through plat_link. It refuses an existing target, so a swap can keep the old file reachable under a spare name. The second is putupdflg, which writes the single update-flag byte of a closed file's header at offsetof(FILEHDR, updflg). An open reads that byte, and a nonzero value makes it answer 14, not closed cleanly. Marking a half-swapped file that way is probably what the swap needs. putupdflg returns 12 when the open fails and 37 when the write fails. I capture errno before plat_close so the close cannot clobber it, and I report a short write with sysiocod 0.

Tests should cover several cases. replfil should replace an existing target so that the target name then reads the renamed file's content, and it should be a no-op when both names are equal. linkfil should fail with 67 on an existing alias. After putupdflg with a nonzero value, an open should answer 14. The declarations and their return-code comments go in the header alongside renfilx.